When a names or places index is exported to HTML with all its pages, every entry writes its own persons list and family book, and each of those opens and closes its own progress window. The window keeps flickering in and out, nothing is shown while the index itself is being built, and an Abbruch click can be lost between one entry's window and the next. The export should show one progress window from start to finish, with Abbruch available the whole time. A click should stop the export promptly, leave the target folder exactly as it was, and show no error box.

Today `btnExportHTMLClick` sets up an `THtmlExportRun`, stages the writes and calls `ExportIndexHTML(true, …)`. That walks `entries_` to build the index body and then calls `run.WriteEntryPage` for each shown entry. Each entry page goes through `BuildFamilyBookFromList`, which calls `ProgressStart` on `frmStammbaumProgressForm` with a maximum based on its own persons, moves the position and asks `ExportMayGoOn`. Nothing in the index loop touches the window or asks whether to go on. So the window belongs to each inner pass, not to the command. A cancel that lands between passes probably gets reset when the next `ProgressStart` begins again.

I want the command to own the window. The run gets a `OneProgressWindow` flag. The click handler opens the window with `ProgressStart` and sets the flag in a small scoped object whose destructor clears the flag and closes the window. That way every early `return false` and every exception path in `ExportIndexHTML` still tears it down. While the flag is set, `BuildFamilyBookFromList` neither starts the window nor moves its position. It only calls `ProgressStepActivity` and still asks `ExportMayGoOn`. I need to check that it also leaves the close to the command.

I could let `ExportIndexHTML` open the window itself. But it takes `allPages` and may serve other callers, so owning the window belongs with the command. Inside `ExportIndexHTML`, a `mayGoOn` helper moves the position one step per entry and asks `ExportMayGoOn` when the shared window is up. It is checked at the top of the index loop and before each `WriteEntryPage`. The maximum is set once the entry count is known: twice the entries with all pages, otherwise once. Skipped entries still take a step in the first loop, so the bar may not reach its end, which is harmless. If no progress form exists, the flag stays false and the helper always says go on. The final result becomes `!run.Run.Stopped()`, so a cancel caught inside the last book pass is not reported as success.

A test should install a progress form and check two things. First, on every staged write the Abbruch button is visible and `ProgressMayGoOn` holds. Second, `ProgressMayGoOn` no longer holds afterwards. It should then click Abbruch once during the second entry's persons list and once during a person page of the first entry. Each time it should expect at most one further write, unchanged folder contents, no "Fehler" box and no open list window.